Exporting messages to a file or folder currently needs every selected message loaded into memory as a list before anything is written. For a large iOS 6 message database this holds the whole history at once, which is slow and can exhaust memory. I want the export to be able to take messages from a source that reads them one at a time, and keep only the message being written. Output order, per-chat grouping, progress and the success count must not change. If the source fails while it is being read, no half-made file or folder should be left behind.

Today `work()` starts from `m_messages`, a list of `_MsgMessage` pointers. It announces progress, then either makes the folder and sorts the list by chat, or sorts it oldest first and creates and inits the single-file exporter. After that it loops over the list. For each message it checks for cancellation, reports progress, switches to a new chat file when the key changes, writes the message, and counts it. All of this assumes the whole selection is already held in memory. That is what I need to get rid of for a source like `IOS6MessageStream`, which can visit messages one by one.

I'll add a second constructor that takes a feed: a callable that receives two callbacks. It calls `total` once with the message count, then calls `write` with each message in export order. Keeping the feed abstract leaves the thread unaware of where messages come from.

To share code between the two paths, I'll split `work()` into three pieces. `announce()` sets the progress text. `begin(total)` stores the total and makes either the folder or the single exporter. `writeMessage()` checks for cancellation, reports progress, switches chat and writes. Progress now uses `m_exported + 1` against a stored `m_total` instead of a local counter; that gives the same numbers, because `m_exported` is only incremented after each write.

Order is the tricky part, because a stream cannot be sorted the way `g_sortMessagesByChat` sorts a list. The stream is already in message order, which is exactly what a one-file format wants. For per-chat formats, the list sort is really "message order, then a stable sort by chat group rank". So I'll pull the ranking out into `g_chatGroupRanks`, which works over a list of chats. The list sort and `IOS6MessageStream::groupByChat` can then both use it, and the two paths produce the same grouping. `feedFrom` ties it together: it groups the stream by chat when the format needs it, reports `listedCount()`, and visits. The group ranks depend on `chat->last`, so the stream has to load dated chats. Replies quoting their targets also matter for output. That means preparing the stream in link-as-loaded mode, which reads dated chats and reply targets, and the header comment should say so.

For the edge cases, the feed path does nothing before `total` is called. If the source throws while it is being read, no file or folder exists yet and only the error comes out, as with a failed load. `announce` moves inside the total callback for the same reason. An empty feed still calls `begin(0)`, so a one-file format still produces an empty file, as it does now. Cancellation and rollback keep working through `writeMessage`.

Tests should pin down three things. Streaming and list export must give byte-identical output, for both a one-file and a per-chat format, including chats merged by case-folded identifier. A feed that throws before `total` must leave nothing on disk. The final count and progress must match the number of messages visited.